The job-save code repeats itself in two places. The logic that keeps the old file (hard link first, copy as fallback) has two identical success branches. The two failure paths that try to put an aside old job file back each repeat the same rename-and-report step, with slightly different message tails. Tidy both so each piece of logic appears once and the next change cannot update one copy and miss the other. Behaviour and the user-visible failure messages must stay exactly as they are.

In KeepOldFile, a successful ::link sets kept.path and returns. If the link fails, fs::copy_file is tried and, on success, does the same thing. The two branches differ only in how the file got there, so I can join them into one short-circuit condition: link first, copy only if the link failed. The std::error_code has to be declared before that condition now. That is harmless, because a successful link never touches it. What follows the failed copy stays as it is.

In WriteJobFiles there are two rollback paths. One runs when the job temp cannot be renamed over path. The other runs after the raw data fails, when an old job existed. Each calls RenameDurably(oldJob.path, path) and, if that fails, appends "The old job file could not be put back; it is kept as <path>" to m_saveFailure. The second version also adds a clause saying path now holds the new job beside the old raw data. I will define one local lambda after the point where oldJob is known. It captures by reference and takes the trailing text. The first caller passes an empty string and the second passes ", and " + path + " holds the new job beside the old raw data", so the full stop comes last in both cases. The lambda only covers the put-back itself. The branches that remove a fresh file (when nothing was set aside, or there was no earlier job) keep their own RemoveIfExists calls.

A test should force each rollback so that the put-back fails, and check that m_saveFailure matches the current text byte for byte, including where the full stop falls. It should also check that KeepOldFile still falls back to copying when linking is refused.